The fuzz harness for the connection handler runs against the server's process-wide world and player list. Those globals are going away: the connection handler, the physics tick and the player registry now take the game they act on as an argument. The harness has to drive one explicit game instance, like the unit tests do. It should reset that game's world and players, load the small map into it, serve the fuzzed connection against it, check its player list afterwards, and run one physics tick on it. Without this the fuzzer no longer builds or exercises the real code path.

Today the fuzzer resets serverworld and calls resetplayers() with no arguments. It builds the 3 x 3 map into serverworld, copies the start positions into serverplayers.s_points, and hands serveconnection a bare socket on a thread. Afterwards it locks serverplayers.playerlist_lock and checks three things. Every entry's num is either its index or -1, and every name is NUL-terminated. The last player must have left. Then it calls dophys(serverworld). All of that assumes a single global game. The other callers now take a game argument: serveconnection(game, sock), resetplayers(players), addplayer(players, ...), and dophys(world, tick). So the harness has to follow.

The unit tests already use a shared testgame instance through a testgame header, and session.h carries the game type. I'll include both here and point everything at testgame.world, testgame.players and testgame.tick. That is better than declaring a separate game inside the fuzzer, because the fuzzer is built alongside the same helpers. It also keeps one definition for the test code. std::thread can no longer bind serveconnection to a single int, so I'll wrap the call in a lambda. It captures by reference, which is fine because the thread is joined before the function returns and sv stays alive until then.

The invariants stay exactly as they are. The only difference is that they read testgame.players under its own playerlist_lock. The tick at the end is worth keeping. It exercises physics on whatever state the fuzzed commands left, now with the game's own tick counter passed in. A fuzz run should still pin down that the player list is well formed, and that the connection's last player is marked gone once the socket closes. I should check that testgame is reset on every input, since it persists across runs. The reset at the top handles that.